The design reader turns down integer fields whose JSON is spelled as a whole number in another form, such as 1e2, 100.0 or -0. It says "expected an integer", although JSON has only one number type and these values are whole. Very large numbers in exponent form get the same wrong-kind message when the real fault is that they are out of range. These spellings should be read as the integers they are, and huge values should be reported as out of range. Duplicate-key checking should also stop slowing down on objects with many keys.

Right now the SAX handler, DESIGN_JSON_SAX, hands every number to the DOM parser with the type the lexer picked. A number with a point or an exponent arrives in number_float and is stored as a float. Later, get_integer looks at is_number_integer, finds it false, and fails with "expected an integer, found" plus the kind. So "count": 1e2 is rejected even though its value is exactly 100. The parser splits numbers by how they are written, but JSON itself does not make that distinction, so the reader should not either.

The fix belongs in number_float, because that callback receives the original text as well as the double. I will parse the text myself instead of testing the double. A double cannot tell me whether 1e19 or 9007199254740993.0 names an exact integer, but the digits can. I collect the digits, note where the decimal point falls, and shift it by the exponent. The value is whole when every digit after the shifted point is '0'. I then accumulate the magnitude into a uint64_t and check for overflow at each step. A non-negative result, or one whose magnitude is 0 (which covers -0), goes to the DOM as number_unsigned. A negative result down to INT64_MAX+1 in magnitude goes as number_integer. From then on the existing unsigned and signed range checks in get_integer apply unchanged. I cap the exponent at 100000 while reading it so that a long exponent string cannot overflow. Any text the scan does not fully consume, or text with no digits, keeps its float form.

Some numbers still stay floats: non-whole values, and whole values that do not fit in 64 bits. For the huge ones, "expected an integer" is misleading. Every range that get_integer accepts is in long long, so a float whose absolute value is at least 2^63 lies outside any of them. In that case I report "outside minimum to maximum" with the dumped value. A true fraction such as 1.5 keeps the wrong-kind message. I need cmath for fabs and cstdint for the fixed-width types and limits.

The duplicate-key check also needs attention. Each open object currently keeps a vector of its keys, and every key does a linear std::find, so an object with n keys costs n² comparisons. The DOM already builds a map for each object, so I can look the key up there. To do that, each FRAME needs a pointer to the JSON value it is filling. A new helper, opened(), finds it: the root when there are no frames, the parent's back() when the parent is an array, or the parent object's entry for its current key. This only works once the DOM has created the value, so start_object and start_array must call m_dom first and push the frame after. The lookup in key() must run before m_dom.key inserts the key, or every key would look like a repeat. Storing m_root lets opened() reach the top level. m_open_objects is no longer needed.

A small risk is the pointer into the parent object: later inserts could move it. Entries in an object map do not move when siblings are added, and a child is complete before its parent adds another element. Array parents are different, since a vector can reallocate, but only the last element is open at any time. It is still worth checking against the map type that JSON uses.

The tests should cover these cases. 1e2, 100.0, 1.000e2 and -0 are accepted as integers. 1.5 and 1e-1 are still rejected as not being integers. 1e19 is read as an unsigned integer and fails the range check. 1e20 and -1e19 give the out-of-range message. -9223372036854775808.0 is read as INT64_MIN. A repeated key is still named, including inside nested objects and arrays of objects. Error paths for bad numbers still name their field.